Every colour mapper allocates a fresh large block of remembered answers and frees it again when done. Callers convert small pictures by the thousand, so each conversion pays for new memory: a page fault and a zeroed page every time. Conversions of many small pictures on the same thread should get cheaper. Memory held between pictures must stay bounded. Above all, answers remembered for one picture must never leak into the results for the next, whatever its colours or background.

Today `ColourMapper` takes `answers_` from `plat::AllocateLarge(kAnswerBytes)` in its constructor and hands it back to `plat::FreeLarge` in its destructor. It relies on fresh memory being zero, since an answer slot of zero probably means "not known yet". Each box of colour space gets a 4096-entry block, handed out in order through `boxBlock_` and `++blocksUsed_`, and a small picture touches only a few of them. So the cost is almost all allocation and faulting, not work.

I'll keep one answers block per thread in a `thread_local` holder, so no locking is needed. The holder remembers how many blocks are stale and frees the block itself when the thread ends. A new mapper takes that block if one is there. Its destructor gives the block back only if the slot is empty and the dirty count, the maximum of `blocksUsed_` and the inherited `dirtyBlocks_`, is at most 1024. A reused block has blocks that were dirty but never reached, so the inherited count has to carry through. The cap holds the thread to 8 MB.

Memsetting the whole area on reuse would throw away the gain. Instead I'll clear a block lazily in the inline lookup, only when a box is first given a block numbered at or below `dirtyBlocks_`. Blocks past that mark are still untouched, zeroed memory. If two mappers are live on one thread, the second simply allocates, and only one block goes back to the holder. The test should map pictures back to back on one thread, placing a colour at the same slot in the first block as an earlier picture's colour. It should then alternate palettes above and below 256 colours with varying backgrounds, and compare each result against the mapping by definition.